Firmware-copy failures come back only as English sentences. Tests and callers have to search that text to learn what went wrong. The short-write case should instead report, as structured data, that the copy stopped, how many bytes were written, the expected total, and the OS error.

Today the short-write test in CopyImage checks for substrings in the message. It looks for "stopped after 1000 of 2000 bytes" and for "File too large". That ties the test to the wording. Any rephrasing or translation breaks it, even though nothing about the failure has changed. The copy code in the other file now fills the Error with a detail code, a path and an osError where it used to build a sentence, and ErrnoText is gone. So the test has to read those fields instead of the text.

I'll keep the existing ok() and kind() == kFile checks. Then I'll pin detail to ErrorDetail::kCopyStopped, size to 1000 for how far the write got, and numbers to a single entry of 2000 for the intended length. osError should be EFBIG, which is what the rlimit makes the write fail with. That constant needs <cerrno>. Probably any other tests that still search message() text for the copy or load faults need the same treatment, and I still need to check them.